The per-frame timing log cannot show how long each frame waits in the buffer swap, where the driver finishes the drawing. Without that figure, GPU or driver stalls cannot be told apart from engine CPU work when reading flight hitches. A wall-clock swap duration per frame is needed.

Right now frameStep takes a monotonic stamp before sleeping, sleeps for the pacing interval, calls glutSwapBuffers and glutMainLoopEvent, and then stamps the frame end to compute framePeriodMicros. The only figure it publishes is the whole period. Driver time hides inside the swap, so a frame log built from CPU and work times cannot tell where a slow frame went. I am putting the stamp immediately around glutSwapBuffers, after the sleep and before glutMainLoopEvent. That way neither the pacing sleep nor event handling counts toward it.

I store the result in a global lastSwapMicros, next to framePeriodMicros, with an extern declaration in the header. That matches the existing pattern, and GameEngine::frame can copy it into the frame log line without any new plumbing. Before the first swap the value is 0. It is wall time, not thread CPU time, because a blocking swap uses little CPU. A test should check that the value is non-negative.